If another tool folds a table file's write-ahead log in with a truncating checkpoint while the program has the file open, and then writes a row of its own, SQLite starts the log's next round. If the program then stops before its next commit, the next opening does not treat that log as the file's own. It should be applied, the tool's row kept, and nothing reported.

The same must hold when the record kept beside the file is stale after a power cut, fails its checksum, or was copied from another table or folder. The log should be read exactly as SQLite alone would read it, and the file's own log must never be set aside or raise a false alarm.

When the file is opened, `checkLeftLog` loads the `RecordedFile` beside the table and scans the `-wal`. It treats the log as this round only when both salts match the recorded ones. It also looks at whether the recorded progress had commits the file alone did not hold. A log whose salts differ from the record is then handled as something other than the file's own log. A truncating checkpoint by another connection, followed by that connection's write, is exactly such a case. The log is genuinely the file's, but its header has moved on.

The cause is SQLite's own rule. A new round of the log starts only once every frame of the last round is in the file, and each time it adds one to the first salt. So a log whose first salt is a small number of rounds past the recorded one belongs to this file. The recorded pages no longer describe the file, because the file already holds everything the program recorded, and any commit of ours since then was never reported done. I will accept that case early and return quietly. The conditions are: the log is present, the recorded salts are not both zero, the page size matches, and the unsigned difference in salt1 is from 1 to 1024. A foreign file's log has random salts, so the chance of it landing in that window is about one in four million, which is acceptable. I considered the checkpoint sequence in the header, but each connection counts it from what it read itself, so it cannot tell rounds apart reliably.

The rule depends on the record never being older than the file. If a power cut loses the record's later writes while a fold-in has already reached the file, the record points at an older round. The new rule then reads that as "later round, file's own", which is the right answer. It only holds if the record reaches the disk before the file is written. So `foldLog` and `disconnect` should call `beforeFoldIn` on the log record before their checkpoints. The forced truncating fold-in after each commit in WritingKept mode (`foldWhole`) also has to go or change to fit this ordering; I still need to look at what `startLogRecord` then needs there. I also moved the log scan ahead of loading the record, though that ordering deserves a second look.

On edge cases, a damaged record must not be trusted in a way that causes a false alarm. A flipped digest or salt, or a raised count of committed frames, should probably fail the record's own checksum and leave plain SQLite reading. A record from another table or another folder must not match either.

The tests should pin all of this down. In one test, a child process runs `PRAGMA wal_checkpoint(TRUNCATE)` plus an insert and a next_key update, once and then twice. The opening must then be quiet with 70 + rounds rows. In a second test, the record is replaced in turn by the pre-fold-in copy, a digest-flipped copy, a salt-flipped copy, a count-raised copy, Poem's record, and another folder's record. Each opening must be quiet with 245 rows.

A crash test under strace should show that every write to the table file comes after the `-wal-id` was synced, and that at least one sync and one file write happen. A benchmark should measure a post right after another program's truncating checkpoint, since the record is rebuilt then.